The backup and restore tests for mxstock-cli each carry their own copy of the code that launches the built program. That code runs it as admin with an empty password against the test's account set, waits for it to finish, and captures the exit code and trimmed output. Other CLI tests need exactly the same launcher, and copies of it will drift apart. I want one shared way to run the CLI from any test, and I want this file to use it. What the tests check and how they behave must not change.

Right now this test file defines, in an anonymous namespace, a Run struct holding code, out and err, and a cli() function. The function builds a QProcess, copies the system environment and adds MXSTOCK_PASSWORD as an empty string. It then starts MX_APP_DIR plus "/mxstock-cli" with "--app-dir" set to the set's appPath() and "--account-set" set to params().CurDBName, followed by the caller's arguments. It closes stdin and waits up to 120000 ms. The exit code counts only on a normal exit and is otherwise -1. Stdout and stderr are decoded as UTF-8 and trimmed. If the process never starts, cli() returns the default Run, whose code is -1.

Nothing in this is specific to backup or restore. Any CLI test needs the same admin launch against a TestAccountSet. Keeping it private to this file means each new test file copies it, and the copies drift: different timeouts, one trims and another doesn't, one handles a crashed exit and another doesn't. The clean fix is a shared helper next to testaccountset.h under tests/support. I'll add clirun.h with a struct and a function in mx::test.

I could also move the launcher into TestAccountSet as a method. I'd rather not. TestAccountSet is about the database fixture, and a free function taking the set by reference keeps the process launching apart from it. The helper has to behave exactly like today's cli(). That means the same environment, the same argument order, closing the write channel, the same timeout, the same -1 for both failure-to-start and a crash, and trimmed UTF-8 output. If any of these changes, the exact comparisons on b.out, b.err and r.err would fail or start meaning something different. The Chinese messages are compared exactly, so UTF-8 decoding and trimming both matter.

To keep this file's edit small, I'll add `using mx::test::runCli;` and alias `Run` to mx::test::CliRun inside the anonymous namespace. The test bodies can then keep declaring `const Run x = ...` and only switch each cli() call to runCli(). I'll keep the field names code, out and err so every QCOMPARE and QVERIFY2 stays as it is.

Besides the new header, the helper needs an implementation, either inline or in a support source file that the test target compiles or links. The build files probably need a look so the support code reaches this test and any later test that uses it. Other CLI test files that have their own copy of this launcher should probably move to the shared helper too. I'd check which ones do.

The existing tests remain the check. The network-edition case still expects exit code 1 and the two "联系管理员" messages on stderr. The stand-alone case still backs up to a path without an extension, verifies the .mdb, rejects a text file on both --verify and restore while keeping the ZlCkInfo count at 2, and then, after closing the set's database, restores and checks the "恢复前" backup path prefix and the success suffix. If these pass unchanged, the shared helper behaves like the old inline one for this file.